Writing the data part of a COMTRADE-style file is slow on large recordings. Every value of every record goes through a separate library rounding call, NaN tests and per-channel branching. A columnar recording is read across its rows, one channel at a time per record. The text writer grows a string a number at a time. Writing should become much faster for both sample-based and columnar sources, in every data type and revision. The file contents should stay as they are: the same raw values, the same missing-value markers, and the same refusal of values that cannot be written exactly.

Today writeBinary and writeAscii walk the records one at a time. For each record they loop over plan.analogs, and for each value they call src.value, std::isnan, and then exactRawInRange or scaledRaw, both of which call std::nearbyint. The status bits are gathered with src.state one bit at a time. Output holds a std::string that is resized per record in the binary path and appended a number at a time through appendNumber in the text path. For a ColumnSource, where the data lies channel after channel in rec.analog, this access order jumps across the whole array on every record.

I want to turn it around. I'll convert a block of records one channel at a time into 32-bit raw words, then lay the block out record by record. Each source gets values and states methods that return a run of one channel. SampleSource gathers the run into a scratch array. ColumnSource just returns a pointer into rec.analog or rec.status, so the columnar case reads memory in order. A Block holds the raw words per channel, the status words and the time stamps. The per-mode conversion runs in a tight loop in rawBlock. In Exact mode, the common case is one rounding and one round-trip check. Only values that fail that check take the slower path: the NaN test, then exactRawInRange with its neighbour search. I'll replace std::nearbyint with roundNearest, which adds and subtracts 1.5 x 2^52 and returns large values unchanged. Those large values then fall outside lo and hi and reach the slow path. stampOf uses it too.

A block has to carry "missing" in the same 32-bit word as a value. For BINARY32 the marker is already -2^31. For text I shrink the ASCII range so lo is -2147483647, which frees -2^31 to mean missing. As a result, an exact value whose raw integer is -2^31 is now refused as Inexact rather than written. In the 16-bit type a missing word becomes 0x8000. Float mode stores the float's own bits, and NaN stays NaN. To make the fast check a single comparison, the "no marker" value of AnalogPlan::marker becomes NaN instead of 0. That has to change everywhere: the struct default, rangeFor, makeScaled, and exactRawInRange, which drops its marker == 0.0 special case. Also, 0 used to mean "none", so a real marker could never be 0. A NaN can never compare equal to a raw value, so no such blind spot remains.

Output becomes a fixed buffer of kChunk plus one worst-case record, and it is flushed once it reaches kChunk. The writer writes straight into the buffer through at and done. In the text case the worst-case record has to cover two counters, every value with its comma, every state with its comma, and CR LF. 24 bytes per value is plenty. putNumber has a 24-byte room, which matches. For binary types the record size is plan.recordSize.

Edge cases to consider: the last partial block (n below kBlock), zero analog or zero status channels, status counts past 16 spanning several words, and an Inexact value found partway through a block. That last case returns before any of that block reaches the buffer. The whole write still fails, so this matters little.

The round-trip tests compare what the reader gives back within a tolerance. I'll widen the slack to cover the reader's own rounding of (raw * a + b) * m, which scales with |b| and 2^31 |a| times the multiplier. The fuzzer should print the failing record and channel before its check. Tests should pin down that both source kinds give identical files. They should also cover missing values in every type and in revisions before and from 2013, record counts around 4096, the ASCII value -2^31 now being refused, and exact values at the edge of each range.